Serving a single book and serving a folder each carry their own copy of the same start-up steps: binding the address, applying --allow-host, choosing between an asked-for port and the first free page port, and reporting a failure to listen. The two copies already decide "was a port asked for" in different ways. Both modes should share one behaviour, so that a fix to one cannot leave the other behind.

Today RunServe, for a book, sets the address, adds each name from AllowedHosts, then calls SetPort and SwitchOnAtPort if --port was given, or SwitchOn otherwise. It catches ENetException, prints address, port and message on context.err, and returns kExitError. ServeFolder repeats this almost word for word. The one difference is the test: it checks port > 0, while the book path checks whether line.Value("--port") is present. RunServe passes port ? askedPort : 0 to bridge the two. Since NumberOption has a lower bound of 1 and a default of 0, askedPort above 0 probably means exactly "--port was given". So I can move the whole sequence into one helper in the serve-limits code, which already owns AllowedHosts. The helper takes the server, command line, address, port and an error stream, and returns false on failure. Then I drop the separate line.Value lookup and pass askedPort straight through to both callers.

The header needs a forward declaration of TPageServer and <ostream>. The implementation needs the page-server and network-exception headers. The helper returns a bool rather than throwing because each caller still decides its own exit code and what to print next. Tests should pin down the following for both a book and a folder: a taken explicit port fails with the "address:port: message" line and kExitError; omitting --port still skips taken page ports; and --allow-host names are honoured.